When a GIF animation restores the previous picture after each frame, saving that picture frees the save buffer and then allocates a fresh one every time. Animations doing this on every frame churn memory for nothing. The save buffer should be reused across frames, so new memory is needed only when a frame covers more bytes than any earlier one.

Right now SaveGifPicture swaps GifSaveBuffer() with an empty vector before the limit check, so the capacity from the last frame is always thrown away. It then checks the size against BitmapBytesLimit() and resizes from zero. I want to resize the existing vector in place instead. A resize that does not exceed the current capacity should not reallocate, so a frame whose rectangle is no larger than before costs no allocation. The limit check and the resize stay as they are. The buffer is only released when saving is not possible: zero bytes, a size over the limit, or bad_alloc during the resize. In those cases it still ends up empty and the function returns early, just as it does today.

One thing to check: a buffer that is merely resized keeps its old contents, not zeros. The copy loop after this point probably overwrites every byte, but that needs a look. A test should save a large frame and then a smaller one and confirm that the data restored is correct. It should also confirm that a frame over the limit leaves the buffer empty.